The event store records what happened to an alarm but not who did it. When an operator acknowledges an alarm, the row in the event log and the pending acknowledgement request keep only a note and a source. The name of the person is lost. For audit and shift handover we need each stored event and each acknowledgement request to carry the operator's name, and to give it back when read. Stores created under older schema versions must keep working and gain this information too. Their existing rows read as having no operator.

The schema file creates the events and acknowledgements tables with CREATE TABLE IF NOT EXISTS and then sets user_version to kSchemaVersion inside a BEGIN IMMEDIATE transaction in UpgradeSchema. For a version 1 store it also runs kKeysOfAcknowledgements to backfill alarm keys. Neither table has a column for an operator, so the name an operator supplies with an acknowledgement, or with the new action and close events the store is learning, has nowhere to go. Adding the column to the CREATE TABLE text is enough for a fresh database. It does nothing for an existing one, because IF NOT EXISTS skips the statement once the table is there.

The existing stores of schema 1 or 2 therefore need an ALTER TABLE ... ADD COLUMN. Version checks are one way to gate it, the way kKeysOfAcknowledgements is gated on version == 1. I prefer to ask the table itself, through pragma_table_info, whether an operator column exists, and add it only if it does not. That helper is AddOperatorColumn. It covers three cases: a table just created from kSchema that already has the column, an old table without it, and a partially upgraded file. It will not attempt a duplicate ADD COLUMN, which would fail. The helper returns an SQLite code, so it chains with the existing `rc == SQLITE_OK` checks. Because it runs inside the transaction, a failure leaves user_version untouched. The column is TEXT NOT NULL DEFAULT '', which SQLite accepts for ADD COLUMN, and old rows read back as an empty name. The table name is only ever one of our two literals, so building the SQL by concatenation is fine.

Elsewhere, the insert into events gains a fifteenth parameter for the operator. RequestAcknowledgement takes an operatorName and stores it. The column list read by Row gains e.operator at index 15, so the acknowledgement columns shift to 16 and 17. PendingAcknowledgements selects r.operator, which shifts address and text by one. kSchemaVersion probably needs bumping, and whether it does still needs a check. The Event, StoredEvent and PendingAcknowledgement types need an operatorName field.

Tests should pin down four things. A version 1 or version 2 database upgrades, gains the column in both tables, and reads old rows with an empty operator. Opening an already current store twice does not try to add the column again. An operator name written through Insert and through RequestAcknowledgement comes back from Row and from PendingAcknowledgements. The ack time and ack note still land in the right fields after the index shift.